Destroying a FirstPaintWatch can touch a window that is already gone, which crashes when the window is torn down before the watch. The watch should be destroyable in either order relative to its window, and painting after the watch is gone should still work.

Today the destructor reaches through the `window_` reference to remove the event filter from the window and from whatever `findChildren<QWidget*>()` returns at that moment. If the window has already been destroyed, that reference dangles. Even when the window is alive, the child list may differ from the one the constructor filtered, so the cleanup does not mirror the setup. Qt already drops an object from every event-filter list when that object is destroyed, so the hand-written cleanup adds only risk.

I will delete the destructor from both the header and the source file. I will also update the class comment to say that Qt takes the watch off the window and its controls. Rather than making the destructor check whether the window still exists, I am relying on Qt's own teardown. Tests should destroy the window first and then the watch, and the reverse. After the watch is gone, painting should neither crash nor call `on_painted`.